The keyword page of the settings dialog lets me set comment markers, but gives no way to edit the reserved words of the ユーザ mode. They live in KeyWord.qre next to the program, and today the file has to be edited by hand. Please add a word list to that page, one word per line. OK and 反映のみ should write the list to the file and highlight the words at once in every page in mode ユーザ. Cancel and Escape must leave the file untouched. If the file exists but can't be read, say so, and never overwrite it with an empty list the user didn't ask for.

Right now the property form loads its settings in the constructor. Apply runs CheckFields, builds the settings from the controls, hands them to FHost.ApplySettings, and then, when Save is set, writes the settings file. None of this touches the user keyword file. I'll put a TEditor on the keyword page and fill it when the dialog is built, using ReadKeywordFile(ProgramFile(UserKeywordFileName)). After filling it I clear its modified flag. The file has to be written by the host, not by the form: the host also has to push the words to every page in mode ユーザ, and it tells the user when a write fails. So I'll add SetUserKeyWords to TPropertyHost. It returns false when the write fails.

The tricky case is a keyword file that exists but throws EPlatformError when read, for example when a folder sits where the file should be. I'll show the error text and set a flag. When that flag is set and the editor hasn't been modified, StoreKeyWords does nothing, so the unreadable file is never overwritten with an empty list. In Apply, the words have to be written first, before any other setting. If that write fails, I switch to the keyword page and return false, so the dialog stays open and nothing else has been applied. The tests should cover these cases. Shift_JIS bytes and LF line ends must round-trip, with the file written back with CRLF and no empty lines. Enter in the list must add a line, not press OK. Cancel and Escape must leave the file alone. An unreadable file must produce exactly one message, and that file must not be replaced.